The record macros have to be written without a trailing semicolon, which looks wrong and confuses formatters. Anyone who adds the natural semicolon gets an extra empty declaration at file scope, which -pedantic warns about. Invocations should end with a semicolon like any declaration.

Today ZYLOS_COMMAND_RECORD and ZYLOS_PACKAGE_RECORD each expand to a complete declaration that already ends in a semicolon. Every caller (wc, calc, drape) therefore writes the macro bare, and the header's own usage comment shows it that way too. Adding a semicolon after the call leaves a stray empty declaration at file scope. ISO C does not allow that, so -pedantic warns, and probably some C++ warning sets flag it as well. I want the macro to end at the closing string literal so that the caller's semicolon finishes the declaration. That is simpler than a do/while-style wrapper, which cannot work at file scope anyway.

This is a breaking change for every invocation. The known callers and the usage comment all need the semicolon added, and any other callers in the project probably need it too. A header-only test that includes records.h next to the standard headers and uses both macros with semicolons should compile cleanly as C11 and as C++17 with -pedantic. That test pins down both the syntax and the warning.